Today any change to a sound's volume, pan or mute, to the stream's volume or pan, or to the master volume takes effect as a hard step at the next buffer boundary. Pausing or destroying a sound, or ending the MP3 stream, cuts it off mid-waveform. Both are heard as clicks. I want these changes to sound smooth: a short, fixed-length fade from the old gain to the new one, and fades out and in around pause, stop and stream end, with no drift in the output once the fade is over. Users who need the current exact buffer-by-buffer output must be able to switch this off and query the setting, without needing KLA_INIT.

Right now each voice stores its volume and pan, plus leftGain and rightGain taken from klaPanGains. The mixer applies those gains to a whole buffer. A setter writes new values and the next buffer uses them, so the step lands at a buffer boundary. KLA_DESTROY_SOUND calls klaReleaseSound at once, and pause simply stops reading, so the waveform is cut. The clicks come from those discontinuities, and since they fall on buffer boundaries, their timing depends on buffer size.

I am adding a global switch, KLA_SET_RAMPS and KLA_GET_RAMPS, backed by an atomic in the engine state. It defaults to on and works without init. It sits in the public header next to KLA_SET_MAXCHANNELS, with the full contract spelled out there. The ramp lasts rate × 5 / 1000 frames, rounded, so its length is the same whatever the buffer size. A voice keeps a ramp record in place of the stored gain pair. The mixer derives both gains from a single reading of the pan, so it never pairs the old left gain with the new right gain.

A faded-out sound must not move its play position. It reads ahead from a separate fade position, so an unpause carries on from the same place. A destroyed sound that is still audible gets marked released: klaValidSound rejects its handle at once, but the record stays in use until the fade ends, so a new sound takes another record.

Starting a sound is marked fresh, with no ramp. Natural play-out and KLA_DESTROY_WAVE stay abrupt. Turning ramps off ends running ramps at their target gains. The stream needs its own fade after KLA_END_MP3STREAM, dropped on exit.

Tests should pin down:
- the 221-frame length at 44,100 Hz;
- output identical to the no-ramp output after a ramp ends;
- an unchanged play position after a pause followed by an unpause;
- handle invalidation on destroy;
- GET failing for a null pointer.